A project's offline start page cannot be named on its own today. Launchers and the projects view need the one file a project opens with, whichever start-page type it has. A user-chosen page must lie inside the destination folder, and when there is no such page the answer should be nothing.

StartPageStep already applies the start page through ApplyStartPage, using task.StartPageType, task.SelectedStartPage and CreateAutorun. Nothing answers the plainer question: which local file does this project open with? Callers such as a launcher or the projects view need that path without writing pages. I'll add a function beside SimpleContentsPage and declare it in the header next to it. It switches on StartPageType. FirstSaved gives task.LocalStartPage(). The two contents types give the destination with a trailing slash plus kContentsPageName. Selected joins the chosen page to the destination.

The selected page is text the user typed, so it gets care. It is refused when empty, when it starts with '/', or when IsInsideFolder from local_path_guard says the joined path leaves the destination, for example through "..". In those cases the result is an empty string, and so is any type the switch does not cover. Tests should pin down each type, plus empty, absolute and "../" selections.